The print job's subtitle runs the contest fields together, for example "Spring Cup F3A Ann Lee12.05.2006". The director's name and the date run into each other, and nothing says what each part is. The print subtitle should match the page header, separating the fields with a middle dot and labelling the director, for example "Spring Cup · F3A · Director: Ann Lee · 12.05.2006".

Right now printClicked builds the subtitle by hand from m_state.txtContestInfo. It puts spaces after the first two fields and none between the third and fourth, which is why the director and the date run together. The paper pages build their own header line as well, and the catalog test now expects the dot-separated, labelled form there too. Two copies of the same formatting will drift apart. So I'll have PrintCommand ask PageFrame::subtitleFor for the text, passing m_state.contestInfo(). That gives one place that decides separators and the "Director:" label. I won't just patch the concatenation here.

I still need to check how subtitleFor handles empty fields, so an absent director doesn't leave a stray separator or a bare label. The ViewCommandsTest expectation for PrintJob should pin the exact string, "Spring Cup · F3A · Director: Ann Lee · 12.05.2006". The paper catalog test should check the same header line on every page.